The struct that describes a hint file to be written is named HintFileSpec, but nearly every caller already holds it in a variable called `plan`, and the writer, outline compiler, seeds and benchmarks talk about plans. The mismatch makes the test helpers and tools read oddly. The type, and the benchmark generator that returns one, should be named after the plan wording throughout. Separately, the export flow test does not pin the wrap point: its joined line ends well short of the limit, so a change that let a line reach column 75 would go unnoticed.

Today a file to be written is described by a HintFileSpec. The tests build one, fill in `root`, `title88`, `subjects88`, `note88`, `topLevel` or `checksumAt`, and pass it to `WriteOrFail` and `WriteHintFile`. `CompileOutline` returns an optional one. The seed helpers `NewerFile`, `OlderFile`, `ChecksumFile` and `AllMetaHunks` return one, and the benchmark has `MakeTextHeavySpec`. Almost every local variable is already called `plan`, so "Spec" is the odd one out. I am renaming the type to HintFilePlan and `MakeTextHeavySpec` to `MakeTextHeavyPlan` rather than renaming the variables to `spec`, because "plan" already dominates the code. Leaving an alias behind would only keep two names alive.

Because this is a pure rename, every user of the type has to change together: the shared test headers with `WriteOrFail` and `HintFileOf`, the loader, layout, pagination, file-range and command tests, the seed structs and headers, `RunCompile` and the `CompileOutline` declaration. The declaration of the type itself and the benchmark's definition of the generator probably need the same edit, and I still need to check any README text that names the type. A missed spot fails to compile, so the build will tell me.

In the export test file, `Export` and each test's local are renamed too. I also want the flow test to say more. Its current hint joins two source lines into "…long enough to join with the second", which stops at column 73. That passes whether the wrap limit allows column 75 or not. Swapping in "thirteen" makes "…join with the thirteen" exactly 75 characters. So the expected output has to break after "with the" and carry "thirteen lines, …" to the next line.

The test name gains "Before75Columns", and a short comment notes that "thirteen" would end in column 75, so the boundary is stated where it is checked. The second line still ends in a space and a newline, because the last source line had no break. I expect the exporter already wraps this way, but I still need to run the test to confirm it.